The crossover FIR length helper grows its length with a hand-written doubling loop, and nothing explains why the crossovers use float-precision pi and root-two constants rather than the library ones. I want clearer code without changing any FIR length or any saved session's sound.

Today firLengthForRate scales the sample rate against 44100 into a requested length, then doubles a length starting at 1024 until it reaches the request. The result is the smallest power of two that is at least the request, and never less than 1024. I can express this as std::max of 1024 and juce::nextPowerOfTwo of the request, which needs <algorithm>. It probably also relies on the JUCE headers coming in through dsp/BandSplitter.h, which I still need to check. The max covers requests below 1024, including zero, where nextPowerOfTwo gives a small value. An exact power of two comes back unchanged, as it did before.

I am leaving pi and sqrt2 at their float-precision values on purpose. Swapping in juce::MathConstants would shift the crossover coefficients slightly and change how existing sessions sound, so a comment has to stop that well-meant cleanup. A test should pin the lengths at several rates: 44100 gives 1024, 48000 gives 2048, 96000 gives 4096, and a very low rate still gives 1024.